The live view of the real robot lists each distance sensor only by number and raw reading. The page can't draw what the sensors see the way it does for the simulator, so it is hard to judge at a glance what the robot senses as it moves. Each sensor should appear on the page as a ray from the robot's rim, pointing in the sensor's direction relative to the robot's current heading. Its length should be the reading converted through that sensor's table in hdt.txt. The user should be able to say which way each sensor faces when starting the viewer.

Right now `RobotState::state_json` emits, for each entry in `sensors_`, only `{"psd", number}` and `{"raw", value}`. The odometry is already tracked in `x_`, `y_` and `heading_` (hundredths of a radian), and the trail is drawn from the arena's centre. So all the pose information is there, but nothing ties a sensor to a direction or to a distance. The scene also hard-codes a radius of 100, which I need in two places now. I'll pull it into `kRadius` so the scene and the ray origins agree.

Two facts per sensor are missing: where the sensor faces, and how its raw reading maps to millimetres. The direction has to come from the user, since hdt.txt doesn't say it. The conversion table comes from hdt.txt. I'll build a map from sensor number to a small `SensorPlace` (direction in radians, table values) once at start-up. `state_json` then stays a simple lookup. Parsing hdt.txt goes through the existing `hdt::LineReader` and `hdt::read_sensors`, wrapped around the text with `fmemopen`. The text-in signature makes it testable without files. Sensors are numbered by their order in the PSD records. Any sensor beyond the supplied directions gets no entry and therefore no ray, so the page keeps the old raw-only form for it.

For the distance I'll reuse `conversion::reading_index` rather than invent a second raw-to-index rule, so the view matches what programs on the robot compute. If a sensor has no table (`table_of` returns null), I'll fall back to the raw value as the length instead of dropping the ray. The angle is heading plus sensor direction. The ray starts at the centre-based position plus `kRadius` along that angle and extends by the distance. Coordinates get rounded to tenths, as the simulator sends them. If `fmemopen` fails I return an empty map, which just means no rays.

The viewer's command line needs a `--sensors DEG,...` option with a default of front, left, right. It reads hdt.txt from the home folder and hands the places to `place_sensors`. The header needs `SensorPlace`, `sensor_places`, `place_sensors` and `kRadius`. A parameterised test should fix four cases: a tabled sensor facing ahead, the same sensor with the robot turned by 157 hundredths, a sensor without a table giving the raw length, and a sensor past the direction list producing no `from`. Positions should be checked within half a millimetre.